Several modules carry their own private copy of the same helper: read a string member from a JSON object, or return an empty string when the member is missing or not a string. The copies go by different names (text_member, text_at, text_of) and differ a little in signature. I want one shared reader that all of them use, so the behavior is consistent and lives in one place.

In the watcher file, text_member takes an object and a C-string key. It looks the key up and returns the value only if it is a string, otherwise an empty string. The file uses it for metadata.resourceVersion, for the watch event's "type", and for the "reason" and "message" of an ERROR status. The window-row code, the cluster probe, the watched-object code and the discovery code each have their own near-identical version. None of these copies checks that the value is an object before calling find. Callers mostly guard against that already, but not everywhere: in the ERROR branch the moved-out "object" may not be an object at all. I put string_member beside read_json in the common JSON reading module. It takes a string_view key, which covers both the const char* and string_view callers. It returns empty for a non-object input, so it is at least as permissive as every copy it replaces.

Here I include the header, delete text_member, and point the four call sites at common::string_member. The other files get the same treatment. A test should pin down these cases: a missing key gives an empty string, a non-string value gives an empty string, a non-object input (an array or null) gives an empty string, and an ordinary string member comes back intact.